The configuration dialog and the log-transfer dialog each repeat the same block of code that gives every child control a stable object name, which UI tests and automation use to find widgets. The same boilerplate is about to be needed in more dialogs. I want this naming done in one shared place, with every existing control keeping exactly the name it has today.

Today the CConfigDlg constructor builds a local array of pairs, each pairing a QWidget pointer with a C string. It then loops over the array and calls setObjectName with QString::fromLatin1 on each name. The CLogTransferDlg constructor does the same thing with its own array. The problem is only duplication. Each dialog carries its own copy of this small loop, and a new dialog would copy it again.

I'll move the loop into a free function, NameControls, declared in a new ControlNames.h header. It takes a braced list of widget and name pairs, probably as a std::initializer_list of the same pair type. That keeps each call site looking like the table it replaces. A base dialog class would also work, but it forces an inheritance change just to share one loop, so a function is lighter. Both dialogs need to include the header, and other dialogs probably should be checked for the same pattern.

The names must stay exactly as they are, including "progress" for bar_ in the transfer dialog. Names must also still be applied after the widgets are built in the initializer list. A test should create each dialog and look up every child by its old name with findChild, so it confirms none was lost or renamed.